When a task book or attachment is open in the word processor, its lock files sit in the attachment folder. They get counted and listed as attachments, so a folder that only holds the task book looks as if it had attachments. Lock files should never count as attachments.

Today AttachmentFiles keeps every file below the folder except Key's task book, "iodata.ldb" and "iodata.mdb", with names compared exactly. The word processor's lock files pass that filter: ".~lock.<name>#" beside an open document and the "~$" owner file. So HasAttachmentFiles turns true just because the task book is open. Delete would also remove those lock files, now that it asks first and names the files. I filter them with a new IsWordProcessorLock check on the bare name, next to WordProcessorHoldsOpen so the lock prefixes live in one place. Adding lock names to the exact-match list would not work, because the names vary with the document. I also update the AttachmentFiles comment.

The test case puts the task book, a lock on the task book, a lock on an .odt, and an owner file "~$@a.doc" in the folder, and expects no attachments. It pins down that a lock of any document is excluded, not only the task book's.